The call history page and its siblings take a raw tree node plus the devices root, then reach into the device record for per-run state such as backup and manifest times and the last-load timestamps. This ties pages to tree internals and to the device structs, and tests have to poke device fields to set up a scenario. Pages should instead get one page-source description of what they show, with per-run load state held apart from the device record. The tests should be updated to build pages this way.

In this test file the page helper builds CallHistoryMainForm from a node and tree.devicesRoot. The iOS delete test marks the backup as fresh by setting backupTime and manifestTime directly on the IOSDevice before it adds the node, which only works because the form reads those fields off the device stored in the tree. The form constructor now takes a single PageSource and no longer works out the source kind by casting nodes itself. So the fixture needs something that can produce a source for a node. I add a PageSources member built over the tree, declared after tree so it is constructed after it, and the helper calls sources.of(source).

Per-run timestamps no longer sit on the device, so the iOS test has to add the node first, then set backupTime and manifestTime on sources.session(node) before it builds the page. Setting them on the IOSDevice copy, as the test does now, would probably no longer reach the page. The test still has to show that deleting on an iOS source, or on one with a null store, does nothing, and still has to clear the recorded boxes before the actions run. It needs the new includes for PageSources and DeviceRunSession. The Android and SMS tests need the same changes, swapping lastLoad lookups for the session's lastLoad and setLoaded, and backupTime and manifestTime for the session's.